When krv-sim goes away in the middle of a monitor or diagnostics poll, the pages keep showing their last readings as if they were live. The monitor bars and numbers stay put, and the diagnostics list keeps its old error entries. The status box then reads only "Not Connected", which looks the same as never having connected. The display should say the link was lost and mark every live value as unknown until Connect brings fresh ones.

Exit has a second problem. Choosing Exit while the monitor polls does not end promptly; it should end at once.

Today the poller handles a failed cycle correctly in most respects. It stops its timer, clears the busy flag, sets the connection state to NotConnected, disconnects and emits pollFailed. The tests already pin those parts: a single failure, no message box, a red status icon and Connect enabled again. What is missing is on the display. The monitor drawing leaves the last joystick reading in its bar (the test even asserts "the bar keeps the last good reading"), and the diagnostics tree keeps listing the old section errors. An operator cannot tell these from live data. The draw tick writes "Not Connected", which hides the fact that a working link just died.

For the display, I mark every live value stale instead of blanking the window or keeping the old values. Blanking loses the layout, and keeping the values is the misleading behaviour. On the monitor that covers several things: each enabled JoyMonitor shows "---" with an empty bar, LblErr shows "---", ShpErr goes back to ButtonFace, and the valve, HSD and digital-input lamps get a stale state. The stale state is distinct from unlit, so a test can tell "off" from "unknown". setLit has to clear that state again, so that the first good reading after reconnect is drawn normally. On diagnostics the list is emptied and the bit shapes go back to ButtonFace, because no error word is known any more.

For the status text, the poller remembers that it gave up on the link. It writes "Link Lost :" plus the error into StatusText, and the draw tick shows "Link Lost" on a light yellow background. That display is only allowed while the state is still NotConnected, and start() forgets the flag. That way a later Connect, or a fresh poll, is never overwritten with the old message. The existing DiagnosticTest for a failed read has to expect "Link Lost" now.

The exit delay comes from the busy flag. It stays set from one cycle to the next, and stop() only stopped the timer, so nothing cleared it once polling was switched off. The exit routine treats the flag as a poll in progress: it refuses, retries, and after eight refusals forces the end. Waiting out the poll is pointless when no tick will ever come again. So stop() clears the flag itself unless a cycle is actually running. A cycle that returns without error and finds its timer stopped (page left, disconnect, exit) clears the flag and returns quietly. That covers the awkward case where Exit is chosen from inside a cycle. The DiagnosticTest that expected eight refusals becomes one where ExitProgram returns 0 at once, the timer is off, the flag is clear and the windows unload.

Other places still need a look. Whatever connects pollFailed to the monitor and diagnostics pages has to call the stale drawing. The draw tick has to call the link-lost display. The key page's failure messages are changing alongside this, and I should keep them consistent.

The tests should pin several things. After the kill, every enabled monitor control reads "---" with nothing filled, and LblErr and ShpErr are neutral with all lamps stale. Switching tabs and back must not revive the old readings. After reconnect the joystick shows "70" with a filled bar and LblErr reaches "READY". The status text is exactly "Link Lost :FAILED!". For exit there are two cases, between cycles and inside one, triggered through the real menu. Each asserts that the windows unload without a forced end, with the timer stopped and the flag clear, and that it takes under 500 ms.